The Add Code tests still drive the engine the old way: they fill in one big form-shaped state with the snippet choices, call the button handler, and check window flags such as the run mode and the Undo button, plus save and reload counts kept on the fake host. The engine's commands are being split from the tool window. The loaded project is kept apart from the user's choices, and each command reports what should happen next instead of doing it. The tests need to run Add Code and Undo the way the window will, so they keep checking the same behaviour.

Today most Add Code tests set `s.st.SelectedPreCode` and `s.st.SelectedPostCode` on a `ToolState` and call `cmdAddCode_Click(s.st, s.host, s.host.Files())`. Afterwards it reads `s.st.UndoAvailable`, `s.st.RunMode` and the host's `saves` and `reloads`. Undo goes through `UndoLastChange` with the same three arguments. The snippet tests build a bare `ToolState` just to set `ApplicationDataFolderLocal` and the pre-code list before calling `GetPreCodeText`. All of this assumes the command itself saves the tool project, reloads the project, and flips the Undo flag through the host.

The engine is moving away from that. The loaded project becomes an `engine::LoadedProject`, and the choices go into an `engine::RewriteOptions` (`dataFolder`, `preCode`, `postCode`, plus increment and scope for numbering). `AddCode` returns a `CommandOutcome` that says whether the run went ahead and whether a reload is wanted. The caller then reloads, asks `ChangeCanBeUndone`, and calls `ShowOutcome`. The bench program already follows that order. The shared `Session` fixture is taking on the same role for tests: it gets `options`, `undoAvailable`, `reloads` and `saves`, and `AddCode()` and `Undo()` helpers that run the command and then its follow-ups.

I could keep a thin compatibility `cmdAddCode_Click` that wraps the new calls, so these tests would barely change. But that would leave the old form-shaped state alive just for tests. It would also hide the split, which is the point of the work. Routing through `Session::AddCode()` keeps each test short and means the follow-up order is written once, in the fixture. The counters also move off the host onto the session, because the session is now what performs the save and reload.

Most edits are mechanical. `Select` writes into `s.options`. Each handler call becomes `s.AddCode()`, each undo becomes `s.Undo()`, and assertions read `s.undoAvailable`, `s.saves` and `s.reloads`. The `RunMode == 0` check goes away, since the run mode was a window flag that probably no longer lives in the engine state. The snippet tests now build a `RewriteOptions` with `dataFolder` and `preCode` and pass it to `GetPreCodeText`. One case in the refusal test has no session: it checks that a project that was never loaded, with a pre-code chosen, reports that nothing is checked. There I call `AddCode` directly on an empty `LoadedProject` and pass the outcome to `ShowOutcome` with the "Quillet" title, so the message box still appears. The file needs `engine/undo.h` for the undo path. Other test files, including the commit tests, get the same conversion.

Some tests poke state directly and must keep working. `s.st.model.Loaded = false` imitates a cancelled load, and `s.st.treProject.Contains(key)` checks which nodes exist. I expect both fields to live on `LoadedProject`, but I should confirm that. The multi-run cases need care too: the two start-up runs and the two back-to-back Add Codes in the shared-module test. Each run has to reload through the session, so the second run sees the files the first one wrote.

The tests should still pin down the following. After a successful run there is exactly one save and one reload, the model is loaded again, and Undo is available. When nothing is ticked, there are no saves or reloads, Undo is not available, and exactly one message box appears. A missing snippet, an empty snippet or a cancel leaves the files untouched, creates no Backup folder, and leaves Undo unavailable. Undo after Add Code restores the exact bytes, whatever the line endings. The closing messages keep their present wording.